Paint Shop Pro (PSP) images cannot be opened the way PPM, SGI, PNG and the other supported formats can, because no graphic class is registered for the PSP reader kind. Users should be able to load PSP files through the same reader lookup as every other format.

The file maps each TReader value to a graphic class through the ReaderClasses table of TReader/TGraphicClass pairs, and ClassOf(reader) probably searches that table. Entries exist for PPM, SGI, PNG and others, each pointing at a class's ClassInfo and pulling in that class's header. There is no entry for PSP, so asking ClassOf for TReader::PSP probably finds nothing, even though a TPSPGraphic class is meant to handle the format.

The fix follows the existing pattern: include imaging/PSPGraphic.h and add a {TReader::PSP, &TPSPGraphic::ClassInfo} pair to the table. I'm not adding a special case inside ClassOf, because the table is the single place that lookup reads. I still need to check that TReader actually has a PSP enumerator, that TPSPGraphic exposes a static ClassInfo, and that the file-type detection assigns PSP to these files. A test should call ClassOf(TReader::PSP) and assert that it returns &TPSPGraphic::ClassInfo, and check that the other formats still map to their own classes.